The day grid pages for wet bulb, dew point and cloud height decide whether to print hourly values by comparing the observation mode letter with "B". The temperature ten-day page does the same check, and it also keeps its own list of four-times letters. These mode rules should be defined once and shared by the page frames, so that the grids and the temperature pages agree on what "hourly" means and cannot drift apart.

At present HourlyGridPage sets `printed` to true when the element has no mode index, or when `c.tables.AfileMode(e.modeIndex)` equals u"B". If it is false, the grid fills every row with empty strings. The temperature page makes the same "B" comparison in GroundReadings. Next to it sits a QStringList of four-times letters ("9", "8", "7", "2", "1", "0"). Because the rule lives in two places, a change to what counts as hourly would have to be made twice. I am moving the check into a shared observation-modes header with IsHourlyLetter and IsFourTimesLetter predicates, and both pages will include it. I am not adding another local helper here, because the point is a single definition.

The behaviour must not change. Only "B" counts as hourly, and modeIndex 0 still always prints. I am leaving the Air minimum-item choice between "A" and "B" alone, since that is a separate, element-specific rule. A test should check that "B" prints the grid, that other letters produce blank rows, and that the ground four-times letters still map to FourTimes.